The CSI handler in our test terminal model is a long switch. Seven of its cases differ only in where they move the cursor, and each repeats a call to moveTo with a break. That makes the set of supported cursor moves hard to scan and easy to get wrong when a new one is added. I want those moves read as one compact row/column mapping per final letter. Clear-screen, SGR and the failure on unknown finals must behave exactly as they do now.

The handler parses the numeric parameters, takes n as at least 1 from the first one, and then switches on the final byte. H, G, d, A, B, C and D each call moveTo with a row and column worked out from n, the current row_ and column_, and, for H only, a second parameter clamped to at least 1. J checks that it is a full clear, or a clear from the home position, and then fills the cells. m goes to sgr. Anything else adds a failure naming the byte. The seven cursor cases are pure data, and the switch buries that.

My plan is to compute the clamped second parameter up front, which is harmless for every final, and keep J and m as explicit branches. For the cursor moves I look up the final in the string "HGdABCD" and index a parallel array of target (row, column) pairs, then call moveTo once. Anything else falls through to the same ADD_FAILURE message. I prefer this to a map of lambdas because the targets are just arithmetic on n, row_ and column_, so the array builds them directly. Two things need care. The order of the array must match the letters exactly, which a short comment helps with. The lookup must reject a NUL final, and it does because the string_view is built without the terminator. Comparing the result against std::string::npos works because it has the same value as the string_view one.

Since behaviour should not change, the existing screen tests are the main check. A test worth keeping or adding drives each of the seven moves with explicit counts, plus H with and without a column parameter, and confirms that an unknown final still reports a failure.